When the gains have settled, the mixer's settled path still works out, on every audio callback, which inputs are audible, which are only metered, and how to split them into kernel groups. None of this changes until a gain, plan or stream changes. Centred channels, with equal left and right gains, also get no cheaper treatment. We want the settled mix to do less per-callback work, and the output bits and meters must match on every SIMD width.

Right now the settled mix derives its layout from the gains fresh each callback, then runs inputs through mix_settled_group or its AVX or AVX-512 variants in groups. I want to keep that layout in the RigMixer as a cached RigSettled. It holds the audible channels in order with their gl/gr, the metered-only channels, a per-channel gain_max, and a list of passes of up to eight inputs. It also records the input_count and the present bitmask it was made for, so a missing input or a changed count forces a rebuild. A pass is one of three kinds. General means separate left and right gains. Same means one product added to both sums, for a centred channel. Mono is used when every audible input is centred: only L is summed, because R would get identical operations on identical values, so it ends up bit-identical.

Invalidation is the risky part. `ready` has to clear in take_plan, go_to_fallback and rig_bind_stream, and at the top of mixer_mix_part, where ramps move. I'd rather clear it too often than too rarely. The tests should check that every lane width gives the same bits and meters with every input centred, a single centred input, centred inputs with NaN, mostly metered-only inputs, mixed runs of centred and panned inputs, and a missing input.